Reading an LP objective where a product has a non-finite coefficient (for example a sum of binaries multiplied by 1e999 and then by many group factors) has no benchmark today. The read time for this case grows with the number of terms times the number of factors, and past a point the reader is expected to refuse the product. I want this cost measured alongside the other product benchmarks, with a complexity fit, so that a regression in how long this path takes, or in where it stops, becomes visible.

The benchmark file already covers long products, a product of sums, and many products of sums, each built as LP text and read through translate::lp::lp_read_model. None of them uses a coefficient that is not finite. As I understand the reader, once a coefficient stops being finite it can no longer fold factors cheaply, so each factor becomes a step of the core's product over every term. That makes the read about terms times factors, which is quadratic when both equal n, up to the pair limit of a product, past which the reader refuses. I still need to check the exact limit value in the reader code rather than assume it.

I build the input with the existing indexed helper. The objective is a sum a0 through a(n-1), times 1e999, then n copies of the group (y), with y declared binary. Reusing one variable y keeps the declaration short, and all the growth sits in the terms-times-factors product I want to measure. lp_read_model's result goes into DoNotOptimize, and SetComplexityN(n) lets Complexity() report the fit.

For arguments I pick 250 and 1000. That is two points far enough apart to show a quadratic trend, small enough to stay in milliseconds, and a spread that may reach the refused region near the pair limit. Whether 1000 squared actually passes that limit needs checking, because the refusal path would change what the larger point measures. A comment above the function states the expected shape, so a reader can tell a real regression from the intended cap.